The configuration-write screen builds its EEPROM write frame by putting the shared instrument address straight into the first byte, wrapped to 8 bits. When the address is outside what a frame byte can hold, some other instrument, or all of them, can get the frame. Such an address should produce no frame at all, so the link refuses it rather than sending a block to the wrong device.

Today the local `quadro` helper takes `a` from `estado().endereco()` and pushes it through `char(std::uint8_t(x))` together with the function, start and count. An address like 256 or -1 therefore silently wraps into a valid-looking first byte. `cmdCnf_Click` then appends the block bytes and hands the frame to `Escrita1K::gravar`. Other builders already ask `byteEndereco` whether an address fits in a byte, and the link reports `EnderecoInvalido` for an empty request. So the consistent fix is to have `quadro` return an empty array when `byteEndereco(a)` has no value, and otherwise start with that byte. This needs the `link/frame.h` include. I am not going to reject the address on the form itself. Letting the frame stay empty keeps the refusal, and how it is reported, in one place in the link, the same as for the other screens.

The edge case is the append in `cmdCnf_Click`. If `bloco_.bytes()` were still added to an empty `quadro`, the frame would be the data alone and no longer empty, and something would be sent. So the append has to run only when the frame is non-empty. `MapaEe1K::aplicar(a, 2)` still gets the raw address, and it probably needs a look too. A test should pin down that an in-range address gives the same header bytes as before. It should also check that addresses such as 256, 257 and -1 give an empty frame, with no block bytes behind them.